Two one-line function definitions in the date picker source, the anonymous-namespace helper FromQDate and TDateTimePicker::DateTime, put their whole body on the signature line. The rest of the file uses multi-line bodies. These two should match that style, so the file reads consistently and future edits to these functions give cleaner diffs.

FromQDate builds a TDateTime through EncodeDate from the QDate's year, month and day. TDateTimePicker::DateTime returns ReplaceDate(value_, FromQDate(date())), which keeps the time part of value_ and takes the date from the editor. Each is written as a single line with braces and return on the signature line. Nearby definitions such as ToQDate and SetDateTime open the brace on the signature line and put the body on its own lines. The two one-liners break that pattern, which is probably why they stand out.

I'm only reflowing the two bodies onto separate lines and leaving the expressions exactly as they are, so behaviour can't change and there are no edge cases to handle. I'm not pulling in other cleanups. If the project has a formatter config that allows short functions on a single line, it probably needs a look so it doesn't collapse these again. No new test is needed. Existing picker tests, if there are any, should pass unchanged.